Several test fixtures each repeat the same inline setup: a message-dialog script that records every call into a list and answers Ok. This duplication should be folded into a single shared test helper, so the recording behaviour is defined once and every fixture behaves identically.

Right now each fixture's init clears m_messages and then calls SetMessageDlgScript with a lambda that appends the MessageDlgCall to m_messages and returns QMessageBox::Ok. The bookmarks test and at least five other test files carry a copy of this block, so any change to how dialogs are recorded would mean editing all of them. I want a small common helper, RecordMessages, under the tests' common directory next to TestDir and MainFormFixture. It takes the list by reference and installs that same script. It has to keep returning Ok, or tests that depend on the default answer would behave differently.

Each fixture then includes the new header instead of toolkit/MessageDlg.h. Cleanup still calls SetMessageDlgScript({}) directly, so the new header probably needs to bring in the MessageDlg declarations itself. That is worth checking, and the recorded type must still match the type of m_messages. The list must be held by reference and not copied, or nothing would ever land in m_messages. The existing assertions on m_messages already cover this behaviour and should keep passing unchanged.